The download report dialog has two annoyances. Widening it leaves the status column at its width, so a long status stays cut off and the extra room sits empty beside it. The status should take up the width the dialog is given, the columns should fill the list, and the full status should show as a tooltip. Also, a symbol reported as invalid leaves the user to act on it elsewhere. Right-clicking such a row should offer to move its data file to the trash, but only when the file has no records, or to open New Security with that symbol in the run's folder. Other rows get no menu.

Today FitToContent sizes each column to its contents, with `kColumnWidths` as the floor, and the constructor turns off `setStretchLastSection`. The column widths stay fixed after that. When the user makes the dialog wider, the status column keeps its fitted width and the spare width stays blank. I want the symbol and records columns to keep their fitted widths and the status column to absorb whatever is left, so the three always add up to the viewport width. I also want the status cell's tooltip to carry its full text for the times the dialog is narrower than the text.

The list has no context menu yet. I plan to set `Qt::CustomContextMenu` on it and connect `customContextMenuRequested` to a slot that builds a menu only for invalid-symbol rows. That slot needs to know where the run put its data files. The report already records the folders it named, so Fill can read them with `ReadReportFolders` and keep the folder when there is exactly one. Trashing should go through the existing trash helper in the library code and not delete the file outright. The trash action is enabled only when the file holds no records, because a file with history in it was never the mistake.

New Security has to be reachable without popping up a real dialog in tests. I plan to make it an injectable opener called with the parent, the run folder and the symbol, set through `SetNewSecurityOpener`. After a successful trash, the row's status should say the file went to the trash, and the menu offered next time should have the trash action disabled because the file is gone.

To test the menu, I need to drive it the way a right click does. Sending a `QContextMenuEvent` to the list's viewport at the centre of the row's rect should trigger the custom menu request. The menu then has to be shown with `popup()` rather than `exec()`, so that the event returns and the test can find it through `QApplication::activePopupWidget`. I'll write small helpers that open the row's menu and click an item by its geometry. This test file needs `QContextMenuEvent` and `QMenu` included, and `<utility>` for the pairs that collect what the opener received.

The menu test should cover three rows. An updated row gets no menu. An invalid symbol whose file has a record has trash disabled and New Security enabled. Clicking New Security calls the opener with the dialog as parent, the run's data folder and the symbol. An invalid symbol whose file has only a header can be trashed. Once trashed, the file is gone from the data folder and present under the trash location, the other file is untouched, the status mentions the trash, and reopening the menu shows trash disabled. I'll point `XDG_DATA_HOME` at a temporary home so the trash lands somewhere the test owns, and close the last menu so it doesn't leak into later tests.

The layout test should grow the dialog by 200 pixels and wait until the status column has grown by exactly that much. It then checks that the three column widths sum to the viewport width and that the status tooltip equals the status text. Since the resize settles asynchronously, `QTRY_COMPARE` fits the first check.